The keyframe, transition, effect and animation buttons each do their per-project work through an entry point that returns only true or false. Some of them also throw when an operation fails. A caller cannot tell a skipped project from one that needed no change, from one whose document was written but whose folder could not be renamed, or from a real failure. The buttons should instead report a distinct outcome for each project, so that batches can count and report projects correctly. The existing log lines and the rule about which buttons catch errors must stay as they are.

Today these tests drive `VideoProcessor::add_keyframes`, `delete_all_keyframes`, `apply_transitions`, `remove_transitions`, `apply_video_effects`, `clear_video_effects`, `apply_animations_multi` and `clear_animations`, all pulled in through `batches/edits.h`. Every one returns a bool. False covers several different situations: a document that is not JSON, an empty document (`{}`, `null`, `[]`), a document with nothing to change, and a change whose folder rename is blocked by a `_sync` sibling. The two effect entries catch an operation's error and log a line starting with "Lỗi hệ thống khi áp dụng Effect: " or the clear variant. The other six let the `Error` escape, so the test has to use `EXPECT_THROW`.

That is the root problem. A batch built on these calls cannot tell "skipped" from "no change" from "stranded". A throw from six of the buttons is a different channel from the logged failure of the other two. Each tab already has its own header, and captions & sync has moved to edit objects run through a shared step. I want decorations to go the same way: each tab exposes an edit factory, `keyframes_tab::add_keyframes_edit`, `clear_keyframes_edit`, the transitions, effects and animation equivalents, and the test runs it through `test::run_edit`, which gives back a `ProjectOutcome`. I could keep the bool functions and wrap them, but a wrapper would have to guess the outcome from a bool plus whether something was thrown. That loses exactly the distinction I need. So the old entry points and `edits.h` go, and the options types are qualified as `operations::KeyframeOptions` and the like.

The outcomes map as follows. An operation error is `Failed` for all eight buttons. The effect buttons still log their single prefixed line naming `draft_content.json`. The others log nothing, because their batch ends on that failure rather than reporting it per project. In both cases the document must be left byte-for-byte as it was. A document that is not JSON is `Skipped` with one line, either the "   ⚠️ Bỏ qua: không đọc được tài liệu (" line or the effect prefix. It is no longer something that could be taken as a failure. Empty documents are `Skipped`, with the entry's unreadable line (path filled in), for the entries that have one, before the skip line. The nothing-to-do document is `NoChange` with the entry's own lines. `add_keyframes_edit` with empty options on that document is `NoChange` with just "Thông báo: Không có thay đổi nào được thực hiện.".

The blocked rename deserves care. The document is written, so it differs from `kDocument`, but the folder is not renamed. That must come out as `Stranded`, not `Failed` and not `Done`, with the last line explaining why. Once the blocker is gone, every entry must report `Done`.

Other code moves with this. The fixture becomes `DecorationSteps`, since these are steps now, not runner entry points. The `Entry::run` signature returns `ProjectOutcome`. The test that applies learned templates to real drafts switches to `run_edit(...).kind == OutcomeKind::Done`, and it now calls `scan_templates` instead of `get_project_assets`. The button preparation code and the captions & sync tests are dropping `edits.h` as well. I still need to check whether anything else includes that header before removing it.

The tests should pin every kind for every entry across the same scenarios as before: broken operations, non-JSON, empty documents, nothing to do, the blocked rename and plain success. They should keep asserting on the exact log lines and the untouched document text. Then the switch of return type cannot quietly change what users see in the log.